Several messages tell the user how to fix a problem by naming command-line options, such as "задайте --separator" and "замените его или задайте --replace-lt ЗНАК". When the same messages appear in the desktop window, those options mean nothing to the user, because the window has its own controls. The advice should follow the interface instead. The command line should keep pointing to its options, and the window should point to whatever fits it. The underlying problem text stays the same in both.

Right now, when the reader is unsure of the separator, or meets a «<» in a side while replaceLt is off, it builds a findings::Diagnostic. Its message holds both the problem and the fix, and the fix names a vuvmake option. Later, the code that turns problems_ into result_.findings copies each Diagnostic into a Finding: line, column, severity, message, and a place (std::nullopt, or source_->Place(d.offset)). The window shows that message as it is. The advice is part of the text, so the window cannot replace it.

I plan to split the advice off from the text. The message keeps only the problem, for example "…делит записи так же" and "…замените его". A separate remedy value says what kind of fix applies: RemedyKind::ChooseSeparator and RemedyKind::ChooseLessThanStand. Each front end then writes its own wording. The command line would call CommandLineText and the window would call WindowText. I could instead hold two complete message strings in each Diagnostic, but that would tie the reader to knowing both front ends. A kind is also something tests can compare directly. Both paths that copy a Diagnostic into a Finding must now also move d.remedy across. If either one forgets, the finding loses its advice without any error. That applies to both the line/column path and the source_->Place path.

Other parts must change at the same time. Diagnostic and Finding each need a remedy member. The writing checks, meaning refuse and the earlier-parts warning, need to carry remarks that include a remedy. The --force advice there should become kinds as well. Messages that have no remedy get an empty one by default, so they print just as they do now. Tests should check three things. The separator warning and the «<» error each carry the right kind. Their command-line rendering still names --separator and --replace-lt. The window rendering names neither option.